The print benchmark only times the worked receipt going through the emulated USB printer. There is no way to tell how much of that time is composing the receipt and how much is USB transfer. We need a USB-free reference number printed alongside the existing results.

Today main() runs kRuns iterations against a UsbTestbed, with a DeviceSetup and the umockdev preload, and reports the timings. Every number it prints therefore mixes layout/encoding work with the emulated USB path. To get a baseline I want to time compose_receipt on the same worked_receipt data, but writing into memory. The test support code probably already has a connection that records writes into a shared WriteLog, so I can build a PrintJob on that and skip the testbed entirely. That reuses what the tests rely on, so I don't need a special null sink just for the benchmark.

I put this block first, in its own scope, so the reference prints before the USB results and nothing leaks into the testbed setup. It uses the same measure/report helpers and the same kRuns count, so the numbers are directly comparable. I discard the compose result with a cast to void. I create a fresh log and job on every iteration, so the allocation cost is counted each run and buffers don't grow across runs. The only other change is including the recording connection header.